The SQL expression that turns a row's values into one comparison text is slow on wide rows: the text is copied again at every column it joins. Build the same text in one pass, with the output unchanged, so comparing rows gets cheaper.

Today `print_of` joins `quote(alias+column)` for each column with `|| '|' ||`. The result is correct: `quote` gives each value with its type, and `'|'` separates them. But every `||` makes a new string holding everything so far, so a row with many columns, such as those in `kRowColumns`, is copied over and over. The work grows roughly with the square of the column count, and this runs once per row. I will instead build a single `printf` call whose format is `%s` repeated and joined by `|`, with one `quote(...)` argument per column. SQLite then writes the text once.

The output must be exactly what the chain of `||` gives, so that any prints that are stored or compared elsewhere still match. `quote` already turns NULL into the text NULL and escapes quotes inside strings. The format holds only `%s` and `|`, so there is no stray `%` and no quote that needs escaping. The column names go only into the arguments, never into the format. One limit still needs a look: SQLite caps how many arguments a function may take, and the longest column list must stay under that cap. A test should check that the new expression gives the same text as the old one for rows with NULLs, strings that contain `|` and `'`, numbers and blobs, both with and without an alias.